SWF sound extraction writes files along two separate paths. One is for whole sounds: MP3 bytes, raw PCM, ADPCM and Nellymoser, each creating and finishing its own file. The other is for streamed sound blocks. The two paths duplicate file creation, WAV finishing and decoding setup, and they can drift apart. All extracted sounds should go through a single writer so that behaviour stays the same everywhere.

Today each whole-sound writer builds its own output. WriteMp3Sound calls File::CreateNew, while the WAV-based writers call CreateSoundWav, then write or decode into the file (ADPCM through AppendAdpcmFrames and an OutputBuffer, Nellymoser through NellymoserDecoder) and end with FinishWavFile. Streamed sound in SwfMovie uses its own SoundStreamOutput, opened from the path and format in OnSoundStreamHead. That leaves two places that know how to open, fill and finalise a sound file. I want one type, SoundFileWriter, with Open(path, format), AppendBytes, AppendAdpcm and Finish. It will serve both the whole-sound writers and the stream.

In this file the change is mostly renaming. The stream_.output member and the local pointer in OnSoundStreamBlock change from SoundStreamOutput to SoundFileWriter. The member's declared type in the header also has to change. The AppendAdpcmFrames declaration and the OutputBuffer include leave the writers header, so any other callers of AppendAdpcmFrames need checking. Tests should confirm that MP3 output stays byte-identical, that WAV headers are finished correctly for PCM, ADPCM and Nellymoser, and that streamed output matches what it produced before.